Several test files define small file-local helpers with very generic names such as Text, Contents, Items, Offset and Stored. The CTimeStamp tests have one called Text that turns a Pascal string into a std::string. When test sources end up sharing one translation unit, or are simply read side by side, these names clash or become ambiguous: two different helpers called Text take different argument types and do different things. Each helper should have a name that says what it converts, so test files can be combined without collisions and each call site reads clearly. Test behaviour must not change.

In the CTimeStamp test file, an anonymous-namespace function named Text takes a const unsigned char* holding a Pascal string. It builds a std::string from the bytes after the length byte, using the first byte as the length. Every assertion about DurationToString, DeltaTimeStampToString, TimeStampToDateString and TimeStampToTimeString goes through it. The packet tests also have a Text, but it takes a CMediaSpec and formats it with UMediaSpecUtils::SpecToString. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are ever built as one unit, and I suspect that is the aim, the two Text functions become overloads in the same scope, and names like Stored, Offset or Contents could collide outright.

I could wrap each file's helpers in a named namespace, or rely on overloading because the parameter types differ. Overloading is fragile, though: a Str255 decays to a pointer, and a future Text(std::string) in another file would quietly change which function is called. A named namespace adds noise at every call site. The simplest fix is a descriptive name. PascalText says exactly what it reads, just as SpecText, StreamText, LArrayItems, LayerOffset, StoredPacket and gHeapAllocations do for the helpers in the other files.

In this file the rename touches only the helper's definition and its call sites. That covers the loop in DurationTexts, the symmetry check in DeltaIsTheSameEitherWayRound, and the DateAndTimeOfDayTexts checks, including the rounding case at 999600 microseconds and the empty result at precision 3. The conversion stays the same byte for byte, and the expected strings do not change. The dt2stdstring and t2stdstring assertions never used the helper, so they need no edit. Before building, I still need to search for any remaining bare Text call in this file, and for uses of the old names in the other test files, since any I miss will fail to compile.

There is no new behaviour to test. The existing assertions are the check, and they should all still pass with identical expected values. The useful extra check is a build in which these test files share one scope, which shows that no helper name still collides.